Cipher units are about to pick their hardware path (VAES, AES-NI, or the portable code) once, on first use, and keep that choice for the rest of the process. Under test hooks, though, tests narrow the CPU feature mask with test::set_cpu_mask to exercise each path in turn. Once a choice is cached, a later mask change would be ignored and every test after the first would quietly run the same path. In test builds, a cached choice should be made again whenever the mask changes. Release builds should keep a single choice per process at no extra cost.

Today cpu::features() combines the detected bits with g_mask in test builds, and test::set_cpu_mask stores a new mask with relaxed ordering. Nothing records that the mask changed. That was fine while every caller asked has() each time. Now I want a cached per-unit choice, for example seed::choose_path picking a CipherPath. A cache built once and kept cannot tell when its answer has gone stale under a new mask.

I could clear every cache from set_cpu_mask, but that needs a registry of all caches. Instead I will keep a counter, g_mask_generation, next to g_mask, bump it with fetch_add inside set_cpu_mask, and expose it as cpu::mask_generation(). The Choice template in the header can compare its stored generation against this counter and run choose_ again on a mismatch. The counter starts at 1 and a Choice's generation_ starts at 0, so even a fresh Choice never matches by accident. The nullptr check covers first use anyway. Relaxed ordering is enough, because choose_ depends only on features(), and tests set the mask between runs rather than while other threads are using ciphers. Release builds compile none of this, so get() stays one load and one null check.

While I am in the file I will also expand the one-line if bodies in detect() into braced blocks. This only changes layout, not behaviour. A test should set the mask to leave out kVaes, use a cipher, then widen the mask and check that the VAES path is now taken. It should also check that two calls under the same mask return the same pointer.